The converter status pane begins polling the converter the moment it is constructed. That happens during start-up, before the window is even painted. It should be possible to build the pane showing "未连接" and start following the converter later, so the probing does not slow the editor's start-up.

Today the ConverterStatusPane constructor sets its object name, shows the empty status and then builds the ConverterMonitor immediately. That monitor gets the interval passed in and a callback that opens a connection through m_factory. The first probe therefore happens as part of constructing the pane, and I want callers to be able to defer it. Probably the caller will defer it until after the first paint, now that FirstPaint is a shared header under qtutils.

I will keep the existing behaviour as the default. A trailing `startNow` parameter, defaulting to true, means current callers are unaffected. The monitor setup moves into a public StartMonitor. Because the monitor is now built outside the constructor, the interval has to be stored in m_intervalMs. StartMonitor returns early if m_monitor already exists, so a second call cannot replace a running monitor. Until StartMonitor is called the pane keeps showing the default status, which should read "未连接".

A test should pin down four things. With `startNow` false, the factory is never called and the text stays at the default. After StartMonitor, probing begins at the stored interval. A repeated StartMonitor does nothing.